Adding a line to a full log with a view attached costs too much. When the log is full, each new line first drops the oldest row, and the view reacts to that removal by recomputing its scroll range and laying itself out, then does the same again for the insertion. Under a flood of host lines this doubled work shows up. I want the full-log append path to be cheaper while the view still repaints correctly. The benchmark should also measure it under realistic event-loop pacing, both the slow drip of a full read and a fast flood.

Right now `LogListView::SetModel` connects `rowsInserted`, `rowsRemoved` and `modelReset` all to `RowsChanged`. A full `LogListModel` removes its oldest row just before it inserts the new one, so every appended line calls `RowsChanged` twice. The scroll range shrinks by one and then grows back, and each change probably lays the scroll area out again. That is the waste. The visible content still changes on removal, but the range ends where it started once the insertion lands. So on removal I only need to repaint. I'll connect `rowsRemoved` to `viewport()`'s `update`, using `qOverload<>` because `update` is overloaded. I'll leave insertion and reset on `RowsChanged`. I'd rather not coalesce in `RowsChanged` or defer it with a timer. Both would add state, and a plain viewport update is cheap and gets merged by Qt anyway. One edge case still needs a look: a removal that is not paired with an insertion, such as a clear or a shrink. I believe those go through `modelReset`, but I should check the model to be sure.

The benchmark currently treats the view as an on/off flag. With it on, `AddLines` pumps `QCoreApplication::processEvents` every `kLinesPerEventLoopTurn` lines, which is fixed at 2. That only models the slow case, a full read or a LUT transfer that yields every two to four lines. It hides how cost scales when lines flood in and paint events pile up between turns.

So I'll change the second benchmark argument into the number of lines per event-loop turn, with 0 meaning no view. I'll pass it straight through to `AddLines` and derive `withView` from it being positive. I'll drop the constant and rename the arg to "view_turn_every". Then I'll register 0, 100 and 2 for both `kMessageCapacity` and `kTerminalCapacity`. The fill phase should use the same pacing, and the check that `model.Count()` equals capacity stays as it is.

The benchmark should show the with-view cost per line, in both the 2 and 100 cases, moving closer to the no-view baseline. As a correctness test, I'd check that a full log with a view keeps a steady scroll range across appends, and that the viewport still repaints when the oldest row is dropped.